Several tests create their own scratch directories under a hardcoded /tmp path with mkdtemp and clean them up by hand at the end. That is either an "rm -rf" through system() or unlink/rmdir calls. When an assertion fails partway, the cleanup never runs and the directories pile up. The tests should get temporary directories that are always removed, in a location that does not assume /tmp.

The StatisticsOutputTest case builds "/tmp/tavo-tstats-XXXXXX", passes it to mkdtemp and keeps the result as a std::string. At the end it shells out to "rm -rf" on that path. In between it has ASSERT_GE and ASSERT_EQ checks on the pseudo-terminal setup, and any of them returns early. The rm never runs then, so the directory leaks. Other tests share the same pattern. I am adding a shared helper header and moving every test onto it. Tests that create the directory inside the test body get the scoped CTestTempDir. Fixtures that store the path as a member use MakeTestTempDir in SetUp and RemoveTestTempPath in TearDown.

Here I want the RAII object rather than a TearDown call, because the whole test lives in one function. That lets me drop the system() call and its exit-status check completely. I still keep an ASSERT_FALSE on an empty Path() so that a creation failure stops the test early.

The close of the terminal fd stays manual. The check that "missing" does not exist must still see the temporary directory, so the object has to outlive that stat, which function scope guarantees.